The mapping from a failed connection status to the send result is duplicated: sendMessage and WindowMessageChannel::exchange each carry the same switch. The two copies can drift apart and report different results for one failure. There should be one shared mapping, with the reported results left unchanged.

Today sendMessage switches on connection.status(). NoEndpoint returns NoWindow, TimedOut returns TimedOut, Failed returns Failed, and Connected falls through to the exchange. WindowMessageChannel::exchange switches on the ConnectStatus it gets from connectEndpoint in exactly the same way. The shared header already has a sendStatusOf for ExchangeStatus. An overload for ConnectStatus is the obvious companion, so each call site collapses to one check: if the status is not Connected, return its mapped status with an answer of 0.

The header then needs the endpoint socket include so that ConnectStatus is known there. Inside the helper, Connected has no meaningful mapping. I group it with Failed and return Failed after the switch rather than leaving it unhandled. That also covers any value outside the listed enumerators.

A test should pin the mapping: NoEndpoint gives NoWindow, TimedOut gives TimedOut, Failed gives Failed. It should also confirm that both callers still report these statuses with answer 0 when a connection attempt fails.